Formatting amounts is slower than it should be. The helper that writes the text returns three results (length, a digits flag and a scaled integer), and handing them back to its two callers costs every formatted amount a few percent. Amount formatting sits on a hot path, so that overhead is wanted gone, with output left exactly as it is.

Today writeAmount is an ordinary out-of-line function that fills the caller's AMOUNT_TEXT_SIZE buffer and returns a Written struct holding length, digits and scaled. That is an int, a bool and a uint64_t, which probably exceeds what the ABI returns in registers, so it comes back through memory on every call. The callers then read the fields straight back. That round trip is what makes each formatted amount a few percent slower. Reshaping the result, for example by packing it or passing out-parameters, would still go through memory and would make the interface uglier. So I'll force inlining with [[gnu::always_inline]] inline. The compiler can then keep the three values in registers at both call sites. I keep the struct and the signature as they are.

Behaviour does not change: NaN still yields "NAN", and the sign and magnitude handling stays the same. I'll note in the struct's comment why it is inlined, so nobody removes the attribute later. I still need to confirm the file is only built with GCC or Clang, since the attribute is GNU-specific. Existing formatting tests should pass unchanged, and a benchmark is the real check.